Searching module text is slower than it should be. Every call that finds a match or lists all hits first builds a case-folded copy of the whole text, with a map from folded offsets back to original ones, even though nearly every search term is plain ASCII and nearly all text is too. Large texts pay for this on every search. Searches with ASCII terms should skip that work whenever it cannot change the result. Hits, offsets and whole-word behaviour must stay exactly as they are, including for text that holds characters outside ASCII that fold to ASCII letters.

Today `TextSearch::find` and `TextSearch::allHits` both start with `fold(text)`. That builds a folded copy of the text and a way to turn an original offset into a folded one. They then run `findFolded`, a Horspool search over the folded bytes using `shift_`, and map each hit back to the original text before the whole-word check. The fold decodes UTF-8, allocates, and records offsets. All of that is wasted when folding the text could not change where an ASCII needle matches.

When can the search skip the fold? Suppose `needle_`, which is already case folded, is all bytes below 0x80. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so a match can never start or end inside such a character. For ASCII bytes, folding only turns A–Z into a–z, and a table lookup does the same while reading. The one thing that can break the equivalence is a character beyond ASCII whose fold is a byte of the needle, such as the Kelvin sign folding to "k". In the folded text that character would match, but in the raw text it would not. So the plan is this. At construction I record whether the needle is ASCII. For each distinct needle byte I collect the non-ASCII characters that fold to it, using a new `nonAsciiFoldingTo` in the case-folding code, and I use a small seen table so each byte is looked up once. A text qualifies for the raw search only if none of those strings occurs in it.

I considered gating on `utf8::isAscii(text)` instead. That is simpler, but any accented letter in a comment would push the whole text back onto the slow path. The narrower test costs one `find` per collected character, which is still far cheaper than folding. Making the fold itself faster, which the new eight-byte ASCII helpers partly do, still leaves the allocation and the offset mapping. The raw search needs neither, because its hits already are original offsets.

`findAscii` mirrors `findFolded`. It compares the lowered last byte of the window, walks backwards through the rest, and shifts by `shift_` indexed with that lowered byte. The table was built from the folded needle, so lowering A–Z keeps it valid, and a high byte just gets the full needle length as its shift. The match length equals `needle_.size()` in the raw text, so `isWholeWordAt(text, at, needle_.size())` works without any mapping. I step on from `at + 1` so overlapping hits such as "aa" in "aaa" still all show up. The bounds guard covers an empty needle, `from` past the end, and a window shorter than the needle. A needle that is not ASCII, or a text containing a folding character, goes down the existing fold path unchanged.

The header needs `asciiNeedle_`, `foldingToNeedle_` and the two new private functions. The source needs `<utility>` for `std::exchange`. The lookup in `nonAsciiFoldingTo` only considers single code point folds to one ASCII byte, as the fold table is shaped. That is probably all the fold produces for ASCII targets, but it is worth a look.

Tests should pin several things down. Mixed-case ASCII hits must be found in raw offsets, including after multibyte characters. Whole-word and non-whole-word results must be identical on both paths. A text with the Kelvin sign must still match "k" through the fold path. A non-ASCII needle must still work. Overlapping hits, and `find` with `from` at or beyond the end, should be covered too.